The business case is worked out in three places that each do it slightly differently: the facility document, the business case window and the summary. The summary never reads the capital inputs, so it can accept a file that the document refuses. The window pairs the document's results with its own reading of the investment, which lets the two drift apart. I want every view and output to come from one computation of a facility's results, investment, capital inputs and study, so they always agree. The outputs also need the facts as shown, including the risk ranges in use and the records read.

Today `compute()` in the document does several things itself. It runs `computeResults`. It replaces the results with a failed field when a figure held as no number comes before the first failure. It reads the investment and the capital inputs, carries a capital problem into the investment reading, and builds the study. It keeps these in four separate members: `m_results`, `m_investmentReading`, `m_capitalReading` and `m_study`. `BusinessCaseWindow::recompute` repeats part of this with its own readings and `studyOf`. The summary's `problemOf` repeats a different part. It checks the results and the investment, but never the capital inputs or figures held as no number. These three copies are the real problem: each fix has to be made three times, and the summary's copy is already behind.

My plan is to move the work into one model function, `model::outcomeOf`, which returns a `FacilityOutcome` holding the results, the investment reading, the capital reading and the optional study. A companion function, `firstFault`, reports the first failure as a field, an arithmetic fault or a problem text. The document keeps a single `m_outcome`, and its existing accessors return its parts, so callers need no change. A new `outcome()` accessor hands over the whole thing. The window builds a copy of the facility with the investment and capital inputs as typed, and calls `outcomeOf` with the document's held-as-no-number flags, its step and a reach that always studies. That is why I am exposing `heldAsNoNumber()`. The summary calls `outcomeOf` too. I prefer this to having the window and summary read the document's members, because the summary works from files and has no document.

Since the locale is passed to `outcomeOf` explicitly, I am dropping the habit of mirroring `m_locale.name()` into `m_facts.locale`. The comment will say that member is not read. `figures()` and the equality check in `adopt()` still need a look, to be sure that a saved file still carries its locale. `riskSummary()` moves to read from `m_outcome`, with the same logic as before. `shownFacts()` gives the outputs `figures()` with `riskRanges()` and the records as read.

Tests should check three things. First, a summary of a file whose capital inputs do not read now reports that problem. Second, a figure held as no number that comes before the first real failure is the one reported. Third, the window's measures match the document's study for the same typed inputs.